The tool-locating and folder tests still reach every part through the main window object: they build a whole CMirvanDlg and go through its Config(), Tools(), Doc() and Compiler() accessors just to drive LocateTeX, ChooseTeX, the choosers, Compile, MakePdf and the command prompt. This ties tests of plain tool logic to the dialog class and its construction. The tests should instead act directly on the parts they exercise: configuration, document, tool finder, compiler, PDF maker and shell. Behaviour and expectations must stay exactly as they are, so the suite keeps pinning the same outcomes with less coupling.

Today every test in this file builds a ToolRig and then calls through rig.dlg: rig.dlg.Config().Set to seed settings, rig.dlg.Tools().LocateTeX or ChooseTeX to act, rig.dlg.Doc().Name() and Dir() to build expected paths, and rig.dlg.Config().Get() to read results back. The folder-action table goes furthest: its lambdas take a CMirvanDlg& and call d.Compile(), d.MakePdf(), d.Compiler().RunBibTeX() and so on, and the folder test calls rig.dlg.OpenCommandPrompt(). So the dialog is the one door into everything, even though none of these tests is about the dialog.

The need is decoupling. Two of the other test files moving in step drop core/mirvan_dlg.h and derive fixtures from an ActionsOn<...> base in support/actions_rig.h that exposes config, doc, tools, compiler and similar parts as plain members; the Windows probe fixture already reads f.config, f.tools and f.compiler. I take it that ToolRig now comes from the same kind of base, exposing config, doc, tools, compiler, pdf and shell directly, and its definition should be checked to confirm those exact member names. Once it does, this file should stop naming the dialog at all.

I considered keeping the lambdas typed on the dialog and only swapping the inner accessor calls, but that leaves the dialog as the thing constructed and passed around, which is what I want gone. Making FolderAction take a ToolRig& instead is the smallest honest step: each entry names the part it drives, so "Compile (plain)" calls r.compiler.Compile(), "MakePdf" calls r.pdf.MakePdf(), the BibTeX and index entries call r.compiler, and the probe entry calls r.tools.LocateTeX(). The callers then pass rig rather than rig.dlg. OpenCommandPrompt moves to rig.shell.

One point to watch is Compile and MakePdf. On the dialog they were top-level methods, not reached through Compiler(), so I need to be sure the compiler and pdf parts provide the same entry points with the same behaviour, including the folder change that must fail with the "フォルダに移動できません" box before any run happens. If the dialog did extra work around those calls, the expectations in the folder tests would drift; those tests keep their strings and assertions unchanged, so they would catch it. Likewise pointer-to-member calls in the chooser table, (rig.tools.*col.choose)(), must still resolve, since col.choose points at members of the tool finder type rather than the dialog.

Otherwise the change is mechanical: each config access, doc access and tool call moves to the matching member, with the arguments, expected values, profile logs and prompt transcripts left untouched. That is deliberate: the assertions are the specification, and they should pass unchanged against the new wiring. The SetFile of "-ini.tex" now goes through rig.doc, and its Dir() must still be the same folder the rig set up, so the "./-ini" argument check keeps meaning what it did.

For testing, the existing cases are the check: the probe-chain table, the picked-compiler run in "C:\\work\\", the percent-and-backslash text, the companion derivation including the double-byte trail, ChangeTeX's three outcomes, the chooser reset and pick paths, and both folder tests, the first across two actions and the command prompt, the second across all five actions. If every one of these passes with identical expectations, the rewiring preserves behaviour; any failure points at a part that is not yet equivalent to what the dialog used to do.